The local name `spec` in `rearmTimerLocked` reads like the name of the log-layout lookup `spec()` in another file, which is being renamed. We want the name `spec` gone from both places so readers and search tools stop confusing them. Timer behaviour must not change.

Right now `rearmTimerLocked` builds a zeroed `itimerspec` called `spec`. When there are timers it scans them for the earliest due point, converts that to nanoseconds clamped to at least 1, and fills `it_value`. It then passes the struct to `timerfd_settime` with `TFD_TIMER_ABSTIME`. With no timers the struct stays zero, which disarms the fd. The name `spec` is also the name of the log-layout lookup in the call-log code, which is becoming `logLayout`. Leaving `spec` here keeps a name collision that makes a project-wide search noisy.

I am renaming the local to `when`, which says what it holds: the absolute expiry. This is a pure rename, and every use inside the function changes together. Nothing outside the function refers to the local. The seconds and nanoseconds split, the clamp and the zero-disarm path stay as they are. Existing timer tests should pass unchanged. No new test is needed beyond checking that it compiles and that timers still fire and disarm.